The scenario-test helpers live only inside one test file's anonymous namespace. These are the line/run records, the Play runner that turns a script's trace into parsed lines, and the SaveFolder that points XDG_DATA_HOME at a temporary directory and reads a player's save. A new hub scenario test needs the same ability. It has to play a script, count trace lines of a kind, and inspect or prepare saves. Copying the helpers would let the two drift apart, so they should be shared by every scenario test.

Today this test file defines TLine, TRun with Of and Count, the Play runner, and SaveFolder privately. Play builds options from QuickRun(island, level), sets the backend, runs RunScript with an optional per-frame callback, and splits each trace line into frame, kind and the remaining details. SaveFolder sets XDG_DATA_HOME to a TempDir and decodes "<player>.sav" from the "Wendmoor - Vessary" folder. None of this can be reached from another test file.

The hub scenarios need all of it. They also need a bit more: a runner that takes ready-made options, since the cheat flag is set on top of QuickRun(). They need script text read from a file, and a way to write a prepared TPlayerSave into the folder before a run. So I move these helpers into a shared header, ScenarioRun.h, and include it here. I drop the local copies rather than keeping them alongside the shared ones, because two definitions of the same names would clash or quietly diverge. Play keeps its signature and its defaults for island, level, callback and backend, so the existing calls in this file should still compile unchanged. The new options-taking variant, PlayWith, can sit beside it. Sum and the other file-local helpers stay where they are. The includes this file still needs, such as functional and sstream, I should check after the move rather than assume.

No behaviour of this file's tests should change. The check is that they still pass on the shared helpers. The new hub tests then show that the same helpers serve another file. That means counting "buy", "sticker" and "level" lines, and reading back ShopSlots, Stickers and Stocks from the saved player.